The MPEG-2 decode benchmark copies the whole input file into memory before it decodes. On some virtual machines that copy costs more than the decoding itself, and the reference decoders stream their input instead, so the comparison is unfair. The benchmark should decode straight from a file that is mapped into memory. It should also stop carrying a fallback for trees that have no video decoder.

Right now the driver header includes the decoder headers only when __has_include finds them, and it defines QUONDREL_HAVE_MPEG2_DECODER to match. It wraps SinkAdapter, decode_elementary and decode_any in that guard. decode_any takes a const std::vector<uint8_t>&, so a caller must own a vector, and the benchmark fills one through istreambuf_iterator. The decoder is in the tree now, so I drop the guard and include the headers unconditionally. The benchmark's "not built yet" branch goes away with it.

I am changing decode_any to take a pointer and a size. is_program_stream, program_stream_video and decode_elementary already work on raw spans, so the body only forwards data and size. For a program stream, the demuxed video still goes into *keep. I keep the vector overload as a thin forwarder, so existing callers and the tests that pass vectors still compile. Then the benchmark can mmap the file with PROT_READ and MAP_PRIVATE, and it no longer makes its own copy. A zero-length file cannot be mapped, so the benchmark passes a null pointer with size zero. I need to check that is_program_stream and decode_elementary handle size zero without reading anything. The header comment on the fps line must change too: decoding time includes writing the --yuv output, and pages now fault in while the decoder runs. A test should show that the pointer overload and the vector overload give the same pictures, for both elementary and program-stream input.